When more mappings are open than the guard can watch, the extras silently go unwatched. A later fault on one of them, for example when the file shrinks, then ends the whole process. Callers need to learn that a mapping could not be watched, so they can avoid reading it. The limit should also be visible to them.

Today watch() returns void. It scans the fixed array of slots for one whose start is zero, fills in size and shrank, and publishes start with a release store. If every slot is taken, it just falls through. The header even says the extra mappings "are simply not watched". The caller cannot tell that this happened, and it goes on to read memory whose SIGBUS nothing will catch. The limit of 16 is hard-coded in the array declaration, so nobody outside can reason about it.

I'll make watch() return bool and mark it [[nodiscard]], so a caller cannot drop the result without a warning. It returns true once a slot is claimed and false after the loop. I'll also lift the 16 into a public capacity constant and size the slots array from it, so the header and the storage cannot drift apart. Every existing caller of watch() probably needs a look, to stop reading the mapping on false. A test should fill capacity slots, expect the next watch to fail, forget one, and expect watch to succeed again.